When a requester's all-module ("net") statement is waiting for another module's piece, the requester's next request ends that statement. The waiting statement is answered "ERROR: invalid net cursor" and only then does the new request run. A client that sends several requests back to back therefore loses the result of its net query, and the outcome depends on how fast the other module answers. Later requests from the same requester should instead run after the awaited piece, in the order they came, exactly as if the piece had arrived at once. Other requesters must still be served without delay.

Today HandleQuery runs whatever arrives on a cursor straight away. If that cursor's net statement is still waiting for a remote piece, the new statement goes through ResetNetRequest, which drops the wait and answers its requester "ERROR: invalid net cursor". The existing test, ANewStatementEndsAWaitingNetStatementWhichIsAnswered, pins down exactly that: first the superseded error, then the new statement's answer. The requester never gets its count, and what it sees depends on timing rather than on what it asked.

One easy option is to keep the reset and just reorder the answers, but the net result would still be lost. Blocking in HandleQuery until the piece comes is not an option either, because ProcessDBRequests serves every requester and a silent module would stall them all. I also cannot leave the messages on the queue, since the queue is shared and I can't pick past one requester's messages. So I will hold the request back. When cursor->net_waiting is set, HandleQuery copies the header and body into a deque in arrival order, together with the cursor and the current DBService, and returns. The deque is guarded by g_net_waits_mutex and capped at kQueueMessageLimit; past that cap a request is dropped with a debug line. I also count these held requests on the cursor (net_deferred), probably so the cursor isn't torn down while requests still point to it. That needs checking wherever cursors are freed.

The held requests run at the start of each ProcessDBRequests pass and again right after ServeNetAnswers delivers an answer or a timeout, so they follow the piece immediately. The runner skips entries that belong to another service or whose cursor still waits. If a held request is itself a net statement that starts waiting again, the later requests for that cursor stay held, which keeps the order intact. The header comment and the ResetNetRequest doc need to say that only a statement run directly on the cursor ends the wait, not one that was held back.

The test replaces the old one. With a short net poll limit (25), it queues a net select, a plain select and a "net next" from requester 1, then checks that requester 0 is answered "0 3" at once. It then polls for up to 15 seconds and expects three answers in order. When module 1 is not marked ready these are "1 05 2", "1 3" and "1 ERROR: invalid net cursor". When module 1 is marked ready and never answers, the first becomes "1 ERROR: query timeout" and the other two are the same.